It is too easy to destroy one patient's saved exam with another patient's image. An exam file whose details cannot be read is already refused on import. But a raw frame imported on top of an open exam keeps the previous patient's fields and exam path. Save to File then proposes that patient's exam name, and the quick save targets that exam file. A careless click can silently replace the exam and its picture with a foreign frame. Overwriting an existing exam must always ask first, and declining must leave both files untouched.

The scenario I care about starts with patient Alpha's exam saved under its proposed name, which gives a .kelvo of 38700 bytes and a .bmp beside it. Importing a .kelvo whose details cannot be read already shows one "Import from File" box. It leaves the frame buffer and examFilePath on Alpha, and I want a test to keep that. The weak spot is the raw .y16 import. It replaces appFrameBuffer but leaves the patient edits and, probably, examFilePath pointing at Alpha's exam. After that, both save paths aim straight at Alpha's files with Bravo's pixels.

I can see two fixes. One is to clear the patient fields and exam path on raw import. That throws away context the user may actually want, since raw frames have no patient details of their own, and it does nothing for an exam the user simply picks by hand in the save dialog. The other is to make every overwrite of an existing exam a question. For Save to File, that means the save dialog must carry the overwrite prompt, so choosing an existing name raises "Confirm Save As". For the quick save, which has no dialog, it needs its own confirmation captioned "Save Exam" before writing over examFilePath. I prefer the second because it covers every route to an overwrite, not just the import one. The open dialog must not gain the overwrite prompt, so its flags should stay exactly 0x200804.

The edge cases are the answer No and the paired files. Declining must leave both the .kelvo and the .bmp byte-identical, not just the exam. The quick save must still ask when the overwrite prompt in Save to File was declined just before. I still need to check how the quick save decides whether to ask. Asking whenever the target already exists, or whenever the frame did not come from that file, would both pass here. I also need to look at what the message-box recorder returns to the save dialog fake, so the prompt is driven through recordMessageBoxes(IDNO).

The test walks the whole story in one run. It saves Alpha, refuses the unreadable Bravo exam with one box, imports Bravo's raw frame and checks the first pixel is 0x6262. Then it tries Save to File and checks that the dialog proposed Alpha's name and that box two is "Confirm Save As". It tries the quick save and checks that box three is "Save Exam". Finally it compares both of Alpha's files with the bytes read before. A small helper returning the caption of the last recorded box, or an empty string, keeps those checks short.